On large pages, the node and attribute tables of a parsed document live in single contiguous arrays. Each time they fill up, the whole table is copied to a bigger block. That briefly holds two copies in memory, stalls the parse, and leaves any reference taken before an append dangling. The document's node and attribute storage should grow without moving what is already stored, and node indices and attribute index arithmetic should keep working as they do now.

Today Document keeps m_nodes and m_attributes as std::vector. Every appendNode, and every batch of attributes copied in by copyAttributes, can trigger a reallocation. On a big page that copies every Node built so far. It also makes code like insertText, which takes a Node& right after appendNode, fragile if any later append slips in before the reference is used. I want to switch both tables to a chunked container that allocates fixed blocks and never relocates elements, hence the new chunked_vector include. I keep the NodeId and firstAttribute/attributeCount indexing, so all the m_nodes[id] and size() arithmetic stays valid. A deque would also avoid relocation, but I'd rather have a small type with exactly the operations we use. m_names, m_all and m_textEdits stay as vectors because they are small or only appended through ids.

The chunked type probably won't offer a range insert, so copyAttributes must push attributes one at a time. Any other caller using vector-only members still needs a look. While I'm in here I'm also shrinking Node by dropping its redundant content range. For the text nodes built by addText and insertText it always equalled outer, so sourceTextOf reads outer instead. Comment nodes set content from token.data, not outer, so how comment text is read without that field still needs a look. Tests should build a document with enough nodes and attributes to span several chunks. They should then check that attributes stay contiguous per element, that text inserted through insertText links its siblings correctly, and that serialization round-trips unchanged.